The microphone test panel on the Sensors tab still uses plain checkboxes for its "Capture from the onboard microphone" and "Play through this computer" controls. The Bluetooth and connection controls are moving to the app's own switch look, so the panel ends up inconsistent. Both controls should appear and behave as on/off switches, with the same labels. Turning one on and being refused by the model should still snap it back at once.

MicTestPanel builds `capture_` and `playthrough_` as QCheckBox in buildOffered(). In the constructor it connects their `clicked(bool)` to `model_.mic().setTest` and `setPlaythrough`, then calls refresh() so the widget goes back to whatever the model reports. The header declares both members and the `captureSwitch()`/`playthroughSwitch()` accessors as QCheckBox*. The need is only visual consistency: BluetoothControls and ConnectionCard are switching to ToggleSwitch from app/look, so this panel should use the same widget. I don't want to restyle QCheckBox here with a local stylesheet, because that would drift from the shared control.

The swap touches the includes (drop QCheckBox, pull in app/look/toggle_switch.h), the two constructions, and the two connect calls, which now go through ToggleSwitch::clicked. The header changes its forward declaration, the member types and the accessor return types. The connections only type-check if ToggleSwitch keeps a `clicked(bool)` signal with checkable-button semantics, and refresh()'s sync helpers have to accept the new type. I still need to look at widget_sync to confirm that. Callers of the accessors, probably tests, need their pointer types updated. A test should confirm that clicking the capture switch when the start is refused leaves it unchecked after refresh, and that the labels and object names ("capture", "playthrough") don't change.